The window's controls are not usable with a screen reader. A blind user tabbing through the dialog hears controls without a proper role or name. The spin edits and the start-mode combo box are not named after the labels beside them, and they do not report those labels as their labels. The spin arrows have no names. Pictures are not named by their captions, and tab pages are not named by their tab titles. A long checkbox caption that wraps onto extra lines is not read in full, and clicking one of those extra lines does nothing, while clicking the first line toggles the box. Every control should have a fitting role and a name taken from what the window shows.

The dialog is built from custom widgets: spin edits with SpinButton arrow children, RadioGroupView groups, checkboxes, images and tab sheets. Their accessible role and name probably come from Qt's defaults. Those defaults know nothing about the separate label widgets placed beside a spin edit or a combo box, so those controls come out unnamed. The arrow buttons carry no text, so they are silent too. A checkbox whose caption was laid out as the box plus extra label widgets (CheckBox10 with Label6 and Label7 beneath it) exposes only its first line. Clicking those extra lines does nothing for the box. For the arrows I name them "Erhöhen" and "Verringern", telling them apart by vertical position.

The names should be derived from the same layout information the window already uses to place labels next to controls, not typed in by hand per control. Then they stay in sync with what is on screen. For SpinEdit1 there are two labels, "Für" and "Sek.", on either side. The name should join them to "Für Sek.". The label relation should list both in that order, so an accessible interface with a relations() override is needed, not just setAccessibleName. For the wrapped checkbox caption, the extra line labels should join into the name and forward a click to the box, toggling it and moving focus there, the way a buddy would. Tab sheets need the Client role with the tab title as name. Images get the Graphic role with their caption, for example "2. Ende-Logo". The combo box must also report its current text as Value, so a changed text like "frei" is read back.

Edge cases: the arrow order must not depend on child creation order, so I sort the arrows by y. Clicking two caption lines in a row must toggle twice, so the test checks against the previous state rather than a fixed one. Radio buttons inside a RadioGroupView should keep their own captions, such as "DOS" or "Immer doppelte Pufferung".

The test walks a table of controls and checks role and name for each through QAccessible::queryAccessibleInterface. It then checks the combo box's Value after SetText and the Label relations of SpinEdit1. Last, it clicks Label7 and Label6 and confirms that CheckBox10 flips each time and that focus lands on CheckBox10.